When a segmentation fails today, the caller only gets a bare failure status. There is no word on which stage it reached or what memory ran short, so the message a user sees cannot explain anything. A long run also cannot be stopped from outside. A run that fails or is cut short should say why: the stage, and the allocation with its size, or that it was stopped. Nothing partial should be handed back. A caller should be able to ask a run to stop between steps, and several runs should be able to go on at once on separate threads.

Today split_merge starts with status at SEG_FAIL and sets it to SEG_OK only when run_pipeline gives back a region list and make_output runs. Stages report failure through SEG_FAIL or node_failed, and the reason is lost on the way up. Several results go unchecked. The return of eliminate_small_regions is ignored, group_sequential is never tested for node_failed, and clean_region_list is trusted. Snapshots are handed over even after a failure. If defer_snapshots fails, painting is dropped without a word and the run carries on.

The root problem is that a failure is a value passed up through return codes, and many stages return a node_id that cannot carry a reason. I could thread a reason code through every stage, but record-returning stages have nowhere to put it. Instead I keep a sticky ending in the context, and the first event to set it wins. note_shortage records the current stage, a description of what ran short, and seg_refused_bytes() at the point of failure. poll_check calls the caller's check with the stage and a fraction done, and marks the run SEG_STOPPED if the check asks for it. enter_stage sets the stage, resets the fraction and polls, so every stage boundary is a place to stop. After each stage the driver tests ctx.ending, not just the returned value. Loops that can run long, such as chain_length, stop early through tick. The final status is simply ctx.ending. Because of that, a failure that noted nothing must still end as a failure, so I add a safeguard note with a NULL description, shown as "working memory".

format_failure and stage_name turn the record into one line. A stopped run says it was interrupted and that nothing is kept. A shortage names the stage, what ran short and the byte count. When the size overflowed, the recorded bytes equal static_cast<size_t>(-1), and the line says the allocation would take more bytes than there are instead of printing that number. An out-of-range stage falls back to "the run".

For several runs at once, each run puts its allocations on a heap. That is the caller's heap from params if one is given, otherwise a local one. seg_use_heap installs it and the previous heap is restored on the way out. With the caller's own heap, blocks can still be released if the host leaves the call early. The snapshot arena outlives the run, so it has to stay off that heap. It then comes from the caller's allocator or from realloc/free, and it notes its own refusals. Snapshots are handed over only on SEG_OK, with ownership moved explicitly; on any failure release_snapshots frees them. The reserve_snapshots(ctx, 0) catch-up moves before output and runs only on the success path. defer_snapshots no longer turns painting off when it fails. The header also needs SEG_STOPPED, the failure record, stage constants, tick, and the check fields in params. eliminate_small_regions has to return a status.

The snapshot list loses its head pointer, and callers walk the arena by index. Probably the gateway and the tests both need to change for that. The budget test now expects a budget below one slice to keep the last slice, which follows from changes elsewhere in the snapshot code.

Tests should cover these cases. Failing the n-th allocation must give SEG_FAIL with the expected stage, description and byte count, with labels cleared and no snapshots. A check that asks to stop at each stage must give SEG_STOPPED with that stage recorded. An arena size overflow must give the "more bytes than there are" message. Runs on several threads with their own progress handling must give the same labels as runs done one after another. Progress output and labels must stay the same when no check is given.